The HTTP transfer source doesn't follow the layout the rest of the project is moving to. Guarded single statements are spread over two lines, while some tiny function bodies are crammed onto one. The file should be brought in line with the shared formatting rules: short guarded statements on one line, and function bodies always on their own lines. This must not change behaviour. Mixed layouts make reviews noisy and hide real changes among whitespace churn. Every file touched by the formatter should end up looking the same.

Today the file puts every `if` with a single statement across two lines, with the statement indented under its condition. There are many: the early returns in `StartsWithNoCase`, `HexValue` and `NameFromUrl`, the guards in `SafeFileName` and `HostOf`, the `curl_easy_getinfo` fallbacks in `FillResponse`, and the `break`s in the `curl_multi_perform`/`curl_multi_poll` loop in `Perform`. It also does the opposite for the constructor `THttpTransfer::THttpTransfer() { Http_GlobalInit(); }`, which sits on a single line. The project's formatting rules are settling on the reverse: a short `if` body joins its condition, while a function body always goes on its own lines. The other files being reformatted alongside this one follow the same pattern, with one-line helpers like `ToStd`, `EsExito` and `EsDigito` opened up and two-line guards joined.

So the work here is mechanical. I run the shared formatter configuration over this file rather than hand-editing it, so the result matches the other files exactly. Hand-editing would invite small drifts, such as a brace placement here or a wrap point there, that the next formatter run would churn again. Running the tool once over all affected files keeps later diffs limited to real logic.

The limit on line width still decides where joining stops. Where a condition plus its statement would be too long, the formatter keeps or re-breaks the line. An example is the `std::remove_if` call in `SafeFileName`: it moves from being aligned under `name.erase(` to being broken right after the opening parenthesis with a continuation indent. Not every guard joins, either. Loops without braces keep their bodies on the next line: the `for` in `StartsWithNoCase`, the header-list loop in `Perform`, and the skip loop in `NameFromDisposition`. Only `if` statements are collapsed. Braced `if` blocks, such as the cancel handling in `OnWrite` and the out-of-memory branch in `Perform`, keep their bodies on the following lines. I leave all of that as the tool produces it and don't try to override it.

The risk is purely whether formatting can change meaning, and in C++ it can't here. No macro spans the joined lines, no `else` dangles after a collapsed `if`, and comments stay attached. The trailing comment on the `rfind('@')` line in `HostOf` stays where it is. The `CURL_WRITEFUNC_ERROR` and `CURL_SEEKFUNC_*` returns, the status range check in `IsRedirectBeingFollowed`, and the `CURLVERSION_SEVENTH` capath check all keep their exact conditions. I'll still read the result once to confirm that no token moved between statements.

Nothing else has to change for this file. It has no header impact and no API impact, and callers are unaffected. Other files in the project are getting the same treatment, and some of them carry real logic changes next to the reformatting. I'll keep those separate in my head so that this file's changes stay whitespace-only.

For verification, the object code should be identical, or at least the build should succeed with no new warnings. The existing HTTP transfer tests should pass unchanged: name extraction from a content disposition and from a URL, credential stripping in `HostOf`, and cancel and abort during transfer. A useful extra check is that a second formatter pass over the file produces no further changes. That pins the layout so later edits don't reintroduce the old style.